The alarm column mapping dialog's fields and buttons cannot be found reliably by automated UI tests. The dialog has six line edits (id, event, message, alarm, ack, clear) and the OK and defaults buttons, and none of them has a stable identifier. Tests have to depend on child order or on translated labels, which break easily. Each of these widgets needs a fixed, locale-independent name that tests can look up.

Right now AlarmMappingDialog builds six QLineEdit members (id_, event_, message_, alarm_, ack_, clear_) and adds them to a QFormLayout next to translated Chinese labels. The buttons come from a QDialogButtonBox and are labelled with QCoreApplication::translate strings. None of these widgets has an objectName. A test could walk the children in order, but that silently ties it to the layout. It could match on label text, but that fails as soon as the translation changes. Setting object names lets a test call findChild by a plain ASCII name that stays the same in every language.

For the six edits I'll use a small array of widget and name pairs and loop over it. That keeps the field-to-name mapping in one compact place instead of six repeated setObjectName calls. The ok_ button and the local defaults button each get a name directly where they are created. The cancel button is not worth naming, because reject can be triggered another way. A test should build the dialog, look up each named line edit, and confirm it is not null. It should then press the "defaults" button and check the fields it fills, and press "ok" and check the dialog is accepted.